The number boxes in the timer settings window get in the way of ordinary editing. Pressing Ctrl, Alt, Caps Lock or the Windows key on its own, or using shortcuts like Ctrl+A, Ctrl+V, Ctrl+C or Ctrl+Z, should not bring up the "enter a number" warning. The shortcuts should simply work. Characters that are actually typed should still get the warning, including Alt+letter and AltGr characters, which Windows reports as Ctrl+Alt.

Separately, Ok should read numbers the way the system writes them. A German user's "0,5" should be accepted, and "0.5" should be refused.

Today the key-filter tests only cover digits, Backspace, Delete, Tab, Shift+Tab and Shift on its own as keys that pass. They send every key with QTest::keyClick, which makes up its own text for the event. A real keyboard gives something different: Ctrl+A arrives as "\x01", Ctrl+V as "\x16", and a bare modifier or lock key arrives with no text at all. Because the tests never send what X11 and Windows actually report, they cannot tell whether a shortcut or a lone modifier gets through without the warning. I suspect they do not.

I'll switch the test to QTest::sendKeyEvent with an explicit text column. A Click still sends the modifiers' own presses before the key and their releases after it, as a keyboard does. Each row then records three things: what the key types, whether a warning appears, and what the box holds afterwards. Every row starts with the box holding "1" and the cursor at the end. To make the shortcuts' effects visible, I'll put "2" on the clipboard first, so Ctrl+V should leave "12". I'll also add a selectedAfter column, so Ctrl+A has to leave "1" selected rather than merely pass silently. This check applies only to the rows without a warning.

The hard part is the rule the filter needs, and the rows have to pin it from several sides. It cannot be "empty text passes", because a left arrow also carries no text and must still be warned of. Only modifiers and locks alone may pass: Shift, Ctrl, Alt, AltGr, Meta, Super_L, Caps Lock and Num Lock. It also cannot be "control characters pass". A Ctrl+V whose text arrives as a plain "v" must still paste, so Ctrl decides the matter, not the text. Ctrl together with Alt is different: Windows reports AltGr that way, so "@" on a German keyboard arrives as Ctrl+Alt with "@" and has to be treated as typed and warned of. An Alt+B typing "b" is warned of too, and the "b" still replaces the selection, as a letter already does. The existing rows for letters, minus, space, arrows and Enter keep the design's warning. Enter now carries "\r" as its text.

The Ok test gets the same kind of scrutiny for numbers. Its "fractions pass the tests" row assumes a decimal point, which only holds in an English locale. I'll add a locale column and run every existing row as English (United States). The new rows are:
- English ".5" passes as before, and English "0,5" is refused on the seconds box.
- German "0,5" and "9,5" both pass.
- German "0.5" in the minutes box is refused, with the focus sent to txtChange2.
- German "59,5" in the seconds box is refused, because it is above 59.

Fractions still only pass these range tests; a comment notes that starting the timer is what refuses them.

For this to work, the fixture needs a constructor that takes a QLocale and probably makes it the default before the window is built. The window's number parsing also has to go through the locale rather than a C-style conversion. Both of these live outside the test body and still need a look.

The filter change itself belongs in the frmTimer key handling. Whatever form it takes, these rows are the contract it has to meet.